The media tests check the shipped music files, but nothing checks that the runtime can actually load every picture and font the game ships. Nothing checks that the big centred words fit on the 640-pixel screen either. Those words are the judgement and winner banners, the countdown, timer texts and each player name with "!!!". Broken art or an overlong banner should fail a test instead of being found by playing.

Today the media suite inspects files directly, for example Mp3Seconds on null.mp3. It never runs them through the runtime's loaders, so a picture the decoder rejects would go unnoticed. I want a test that starts the headless runtime with the source folder as working folder and resets and creates the game data so Names_Str is filled. It then loads the three fonts, the hero animation strip and the sprites with the same slots the game uses. Any entry in headless::Errors() is reported as a failure along with its code and message. That is better than asserting on return values, because bad files fall back quietly rather than crashing.

For fit, I pick the large font with SETFONT(2, 1) and measure with LEN. The list covers JUDGEMENT, WINNER, READY, STEADY, GO!!!, the timer strings 30.0s and 3.0s, and all 25 names with "!!!" appended. Each must be at most 600 pixels, which leaves margin inside 640. The running clock in the main font, measured with a typical value like 29.97s, must stay within 96 pixels so it sits under the top wall. The test file needs frame/data.h and the runtime headers. The build probably has to define BRACKWEN_SOURCE_DIR for the test target, which still needs a look.